When a user saves a calculation record while the tool's record file is open in another program, such as Excel, the save fails with a generic "could not write the record file" warning and the record is lost. The user has no way to close the other program and try again without clicking save a second time, which stamps a new time. The wanted behaviour is a warning that says the file is held by another program and asks the user to close it and retry. Retrying should save the very same record, with its original time, or cancel quietly.

Right now OnSaveRecord reads the base folder and calls SaveRecord with the tool, the inputs, the result text and ReadLocalTime(). It gets back a single bool. If that is false, it formats the "无法写入记录文件" warning and shows it. A read-only file and a file that Excel holds open for reading both end up as the same false. So the user cannot tell a sharing conflict, which is temporary and easy to fix, from a real failure. A bool cannot carry that difference. The save path needs to return an outcome that tells RecordFileBusy apart from other failures and from RecordSaved.

I am splitting the save into two steps. BuildRecordLine makes the line once, from the time of the click, and the line now also carries the verdict text. SaveRecordLine then writes that prepared line. This way a retry loop can call SaveRecordLine again with the same bytes, and the record keeps the time of the original click, not the time the user came back from closing Excel. The line buffer is large (kRecordLineCapacity), so I make it static rather than putting it on the stack.

The retry question is a new MB_RETRYCANCEL box built from FormatSaveBusyMessage, which names the file. The loop keeps going while the outcome is busy and the user presses 重试. If the user cancels, the outcome is still RecordFileBusy. The status line then shows "not saved", and I return without the generic failure box, because the user has just been told why. Other failures still get the old warning.

The tests should cover these cases:
- A save while another program holds the file for reading shows the busy text.
- Cancel leaves the file unchanged and sets the not-saved status.
- Retry after the handle is released appends exactly one record, carrying the first click's time.
- The unit tests move to SaveRecordLine, comparing against RecordSaved, with the new header column and the quoted result cell.